Toolbar and floating-dock layout records are not handled strictly enough. A floating dock restored from a record that puts it in the free area's corner, at less than its least size, can end up with part of its frame off the free area, and a later host resize can push it out again. A toolbar record's hidden flag should hide the toolbar and then show it again, and stored data should report that state. A record the library did not write should be refused and change nothing. Records have to be trustworthy so that layouts come back within reach every run.

The existing test FloatingRecordsStayOnAScreenThatIsThere feeds QtSetToolbarData a record whose width field is 2147483647 and expects success with the toolbar floating and within reach. That width is not something the library would ever write. If I leave it accepted, the parser is effectively trusting any integer, and the clamping code downstream has to cope with absurd sizes. I want the record reader to refuse such values outright. So that test moves to a plausible width of 3000, which still lies far off screen and still exercises the stay-on-a-screen logic. The 2147483647 record moves into a list of records that must be rejected.

For refusal, the contract is that QtSetToolbarData returns 1 and the toolbar keeps its geometry, stays docked and stays visible. The cases worth pinning are these: an empty string, plain garbage, too few fields, non-numeric fields, the huge width, a negative height, extra trailing fields, and an overlong record with a field of 300 digits. The overlong one matters because the buffer for records has a fixed size (tesk::frame::kLayoutRecordSize). I also need the positive edge. A well-formed record without its final ':' should still be taken and float the toolbar, since hosts may trim it. Without that check, strict parsing could easily break real stored layouts.

Hiding is the other toolbar gap. The sixth field of a toolbar record carries the hidden flag. Setting it to 1 for the Find toolbar created by QtCreateEditorToolBar must hide the toolbar, and QtToolbarData must then report 1 there. Setting it back to 0 must show it again and report 0. There is a subtle point before QtFrameShow: the toolbars are not shown yet, so isVisible is false for all of them. If QtToolbarData derives the flag from visibility, a layout stored before the show would bring every toolbar back hidden. The test asserts that every toolbar reports 0 before the show. The implementation should probably key on isHidden or an explicit flag rather than isVisible. The index in the record comes from QtReturnToolbarTitle order after the show, so the test looks it up rather than hard-coding it.

For floating docks, the case is a record at the free area's bottom-right corner (right minus 70, bottom minus 70) with a size of 60x60. That is below what the Watch dock can be, so the widget grows past what the corner leaves. The check has to run on the frame geometry after the size is settled, not on the requested rectangle. Placing first and letting the minimum size enlarge afterwards is exactly what leaves the frame hanging off the edge. The dock should be moved back so its whole frame sits inside availableGeometry.

The same must hold after QtResizePosWindow(100, 0, 0, 400, 300). The size must come out exactly 400x300, so the fix moves the dock rather than shrinking it, and the frame must still be within the free area. That mirrors the related promise, probably checked elsewhere, that a floating dock follows a screen made smaller while keeping its size.

Tests should print the frame rectangle on failure, since off-by-frame-margin errors are the likely bug here. They should include tesk_toolbars.h for the toolbar calls. A small local helper that finds a toolbar by title and reads one field of its record keeps the hide/show test readable.